A territory reset compares and rewrites every slot of the block, train, switch, signal, crossing and text tables. These tables are sized for the largest territory, so each reset walks megabytes even when a load touched only a few slots. It should cost roughly what was written since the last reset. It must still restore every slot that any code path changed, including train slots that are claimed or freed, and trains whose links to a freed train get cleared. The name lookups over these mostly unnamed tables are also needlessly slow and should be quicker.

The run-time tables already track which slots were written since the last run reset, and every writer feeds that through UpdateRecord. I am giving the territory tables the same treatment: blockData_, trainData_, switchData_, signalData_, crossData_ and texts_ each get a written-slots record. InitTerritoryData passes that record to ResetSlots, so the reset looks only at noted slots. UpdateRecord notes the slot for each of these record types. That covers every store that goes through the Update functions.

The catch is the writers that bypass UpdateRecord. FindFreeTrainData edits trainData_[i] in place: it sets InUse to 1, CrewMinutesWorked to 120, EntryDirection to 0, and more. FreeTrainData sets InUse to 0 on the freed slot. It then walks every in-use train and clears BecomesTrain, SplitTrain or LinkedTrain wherever they name the freed index. If nobody notes these slots, a reset that compares only noted slots leaves them dirty. So the claimed slot, the freed slot, and each train whose references get cleared all have to be noted. I could route these through UpdateTrainData instead, but that copies whole records to change a field or two. A direct Note matches how these functions already work.

In FreeTrainData I don't want to note every in-use train. That would put most of a loaded timetable back on the list and undo the saving. The loop skips any train that names the freed index in none of the three link fields, so only trains that really change get noted. That means it needs the index as well as the reference, so it becomes an indexed loop. The three conditional clears stay as they are.

The lookups are a separate, smaller cost. OSPointOfDevice builds a name view for every block, switch and crossing slot before it tests for emptiness. Most of those slots are unused and unnamed. I'll make pointOf take the raw field and check its first byte, and build the view only for real names. Treating a leading NUL as empty should match FieldView's empty result, assuming FieldView stops at the first NUL; that is worth a check. byName holds only named OS entries, so an empty name gave -1 before and still does. DetectorOfBlock is subtler. Its byName takes every in-use detector, including ones with an empty Description. So an unnamed block entry must keep mapping to whichever detector byName keeps for the empty name, not to -1. I'll look up the empty view once before the loop and use that result for every name whose first byte is NUL.

Besides this file, the class needs the six new written-slots members next to the run-time ones, plus the UpdateRecord hooks. The territory reset's ResetSlots calls also need the record pointer, and ResetSlots itself probably already accepts one for the run-time tables. It still needs a look to confirm that the first reset after construction, or after FillTablesWithRubbish, compares everything.

The test should snapshot the tracked tables as bytes after a reset. It should check that a second reset leaves them unchanged, then write an early slot and the last slot of each table other than trains through its Update function. It should also store a train in the last slot whose BecomesTrain names slot 1, claim slots 0 and 1 via FindFreeTrainData, and free slot 1. That way the direct writers and the cleared reference are all exercised. The image must differ before the reset and match the snapshot exactly after it.